On Unix, the temporary directory code has two near-identical loops that walk a held folder and remove entries by name. One is the general helper used by the destructor and by the cleanup of abandoned folders. The other is a hand-written copy inside `removeSubfolders`. Any fix to how entries are removed, such as the handling of links, vanished entries or nested folders, must be made twice, and the copies can drift apart. I want one routine to serve all three callers. Behaviour must not change: `removeSubfolders` still removes only subfolders and keeps files and links.

Right now `clearFolder(folder, subfolders)` lists the entries of an open folder and checks each one with `fstatat` without following links. It unlinks anything that is not a directory. A directory is either reported as left behind, when `subfolders` is false, or opened with `openFolderAt`, emptied recursively and removed with `AT_REMOVEDIR`. `removeSubfolders` repeats that directory branch almost word for word. The only difference is that it skips non-directories instead of unlinking them. A boolean cannot express "only subfolders", so that mode ended up as a separate copy.

I'll replace the boolean with a small scoped enum with three values. Files is what the destructor needs: remove files and links, and count any subfolder as staying. Subfolders is what `removeSubfolders` needs. Everything is used for the recursive call and for `RemoveAbandoned`. I prefer this to adding a second boolean. Two flags would allow a combination that removes nothing, and call sites like `clearFolder(lock, false, true)` would be unreadable. The enum names the intent at each call.

The non-directory branch needs care. The mode test must come before `unlinkat` in the condition, so that in Subfolders mode the unlink never runs and `cleared` is not cleared. This matches the old loop, which skipped non-directories silently. An entry whose `fstatat` fails is still skipped in every mode, as both loops do now. Recursion into a subfolder always uses Everything, whatever mode the caller passed. Otherwise a Subfolders pass would leave files inside nested folders, and their removal would then fail. The return value keeps its meaning: false when an entry of the kind asked for stayed. In Files mode, false also covers any subfolder that was skipped. The comment above the function needs rewording to say that. Besides `removeSubfolders`, the destructor's call becomes Files and the one in `RemoveAbandoned` becomes Everything. The non-Unix branch of `removeSubfolders` stays as it is.

A test should check that `removeSubfolders` removes nested subfolders with their contents, and that it keeps top-level files and symlinks, including a link to a directory, which must not be followed. It should return true when nothing failed. It should also check that destroying a directory holding a subfolder leaves the folder in place, and that a link's target outside the folder survives every mode.